The tuning manager loads Afinacoes.xml from whatever the current directory happens to be. If the program is started from another folder, for example from a shortcut or a terminal elsewhere, it misses the tuning file shipped beside it or picks up someone else's. The file should always be read from the program's own folder, whatever the current directory.

Today GerenciadorAfinacoes::carregar() passes the bare kArquivoAfinacoes name to the reader, so it resolves against the working directory. The main-window test environment, AmbientePrincipal, depends on this. It saves the old directory, chdirs into its scratch folder so the tuning file is found there, and restores the directory in its destructor. I'll have carregar() build a full path from programDir() instead. Tests still need to place their own file, so I'll add a static folder override that falls back to programDir() when it is empty. AmbientePrincipal can then set that folder rather than change the process's current directory, and clear it on teardown. I'd rather do that than keep changing directories in tests, because changing the current directory affects the whole process and would hide this exact bug.

With the override in place, diretorioAnterior_ is no longer needed in the header, and the header comment should describe the scratch folder as standing in for the program's folder. The tests should pin down two things. With the override empty, the default path is programDir() plus "/Afinacoes.xml". When both the current directory and the configured folder hold a tuning file, the configured folder's file wins.